Data files of 8 MiB (8 blocks) or more are memory-mapped by default. Where the hypervisor shadows guest page tables, mapping is much slower than plain reads. Reads are never far from the best, so data should be read by default, with mapping only on explicit request.

Right now g_map_from_bytes starts at 8 * kBlockBytes, so any data file that size or larger is mapped when it is opened. The header comment says a large file is mapped rather than read. Mapping is not free: it costs a few calls, page faults, and a page-table flush on every core when the mapping goes. Where the hypervisor shadows page tables, bringing pages in and letting them go costs far more than copying them. Reads stay close to the best everywhere, so I make them the rule. I set the default to UINT64_MAX and leave the size-threshold mechanism in place, so mapping still works when asked for and nothing else about it changes.

Tests use map_data_from(1) to force the mapped path. With the new default, a test that relied on size alone to get mapped silently stops exercising that path. The cut-file test is one of these. So map_data_from should return the previous threshold through an exchange, which lets the test map its file, open it, and restore the old value before asserting. I update the header comments to say nothing is mapped by default, and drop the claim that a mapping needs no second thread. The cut-file test should still pin down that a mapped file truncated while it is being walked is refused, not read as zeros.